The sources are not formatted consistently. Some of the artwork generator, the dialog code, the layout constants and the tests use hand-wrapped lines, one-line function bodies, hand-aligned table columns and trailing comments that no longer line up. Other lines run past the width the rest of the code keeps to. As a result, running the project formatter on any of these files rewrites many lines the author never touched, and real edits get buried in that noise. I want every affected file to match the formatter's output exactly, with no change at all in behaviour, generated images or test results.

The artwork generator is a small program. It paints the dialog's pictures with QPainter, using helpers such as Rgb, Font, PaintRoundButton and Icon, and main() calls SavePair, RoundButton and Button once for each picture, chaining the results into bOk. Its logic is fine. The problem is layout. Rgb is squeezed onto one line. PaintRoundButton's parameter list runs too wide. The lambda passed to Render in Icon is hanging-indented under the opening parenthesis. Several of the bOk lines in main() are longer than the rest of the file allows. The words table is padded with hand-made column spacing that the formatter would lay out differently.

The cause is simple: these files were laid out by hand, or before the current formatter settings, and were never run through it. Fixing them one at a time would leave the same drift in the files next to them. The dialog's constructor initializer list is written one member per line, while the formatter packs it. The ButtonSpec table packs two entries per line in wide rows. The trailing comments after the button rectangles in the layout constants drift out of alignment. The test tables are spaced by hand. So I will reformat all of these in the same pass, so that one formatter run over the tree changes nothing.

I am choosing to accept the formatter's output as it is, rather than tune the settings to keep the hand layouts. Some of the results look worse to a human eye. For example, a few of the bOk lines now break right after the equals sign. Hand-fixing those would only bring back the drift I am removing, and hiding them with formatter-off markers would do the same. I also want the result to be exactly what the tool produces, so that a check can enforce it later.

The edge cases are about keeping meaning unchanged. Moving the lambda argument in Icon must keep the trailing true as the last argument to Render. Re-wrapping the brace initializers for Word, ButtonSpec and the test Case arrays must not move any entry. The order of ButtonSpec entries matters most, because the comment says creation order is the tab order, so it has to stay exactly as it is even when each entry gets its own line. In the test case array, the Accepted or Rejected value must stay attached to the right lambda when the lines re-break. Wrapping a lambda or a long boolean expression only changes whitespace, and the aligned comments on the QRect constants are only comments.

Besides the generator, the dialog implementation, the layout header and the test file all need the same treatment. I will also probably look for any other source in the tree that the formatter would still rewrite, since a partial pass defeats the purpose.

For checking, a clean build should be enough to show nothing semantic has changed. The existing tests should still pass as they are. These include the artwork sizes test and the dialog tests on closing, elapsed-time formatting and device errors. The test worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.